In the decimator, converting each chunk of 16-bit input samples to floats before filtering runs as generic code. It relies on the compiler vectorising a fixed-count inner loop at whatever baseline instruction set the build targets. On processors with 512-bit vector support this leaves speed unused in a hot path of the resampler. The conversion should use the widest registers available on the running machine, pick that at run time, and still give exactly the same float values on every processor.

Today snd_decimate copies the history into the scratch buffer x, then widens the chunk's int16 samples into x starting at kDecimateHistory. It does this inline: blocks of sixteen in a loop of fixed count that the compiler can vectorise, then a scalar tail. The compiler can only use the instruction set the whole file is built for, so on AVX-512 machines the widening never uses a full 512-bit register.

I will move the existing loop into its own function with the same behaviour as the fallback. Next to it goes a variant marked with target("avx512f") that, for each block of sixteen, loads 256 bits and sign-extends them to sixteen int32s. It then converts those to floats and does an unaligned 512-bit store, and it keeps the same scalar tail. Every int16 is exactly representable as a float, so both paths give identical output. I use the zero-masked conversion forms with an all-ones mask because they act as the plain instructions, and the plain intrinsics draw false warnings. Dispatch goes through by_vector_isa, which the file probably already uses for its other kernels. The result lives in a function-local static, so the choice is made once, thread-safely. The fallback fills both non-AVX-512 slots because I have no separate 256-bit version worth adding.

Edge cases: n below sixteen goes straight to the tail, and n is capped at kDecimateChunk, so the pointers stay within x. A test should feed awkward lengths (0, 15, 16, 17, a full chunk) and extreme values (-32768, 32767), and check that the output is bit-identical whichever variant runs.